The main form's controls cannot be identified by screen readers. Fields, labels and status-bar panes either have no accessible name, or the name they get includes math symbols, accelerator ampersands and trailing colons. Every control should have a clean spoken name, and the input fields should keep matching their captions when those captions change, so that users of assistive technology can work with the calculator.

Right now the form keeps its status-bar mode pane as a TDuzLabel, and nothing in the class gives its controls accessible names. A caption like "&Mean:" would reach a screen reader with its accelerator mark and colon still in it, and math captions would be read as markup rather than as the symbols they show. I want a single free function, AccessibleCaption, that turns a caption into what should be spoken: symbols as characters, no accelerator marks, no closing colon. Declaring it at namespace level lets it be tested on its own. The form gets NameControls to name everything once, plus UpdateAccessibleNames to rename the fields whenever their captions change, because captions probably change with the distribution kind and range. Naming only once would leave stale names.

The mode pane becomes a plain QLabel. That way its text, and so its accessible name, comes straight from standard Qt, and the TDuzLabel forward declaration can go. The mode-pane tests then read Get<QLabel>(...)->text() instead of the LabelText helper. Clicking the pane still has to toggle precise mode, so I need to check that the click handling no longer depends on TDuzLabel. The tests should pin down AccessibleCaption on ampersands, colons and symbols, and that field names follow caption changes.